The product register's list benchmark compares the register against plain SQLite queries, but the comparison is not like for like. The plain keystroke query reads only a rowid, and the register side types the whole search text at once. The plain lists filter the branch in a way that makes SQLite read the whole branch by the primary key and sort it. The ratios we print therefore do not tell us how the register compares with what sensible plain code would do. I want both sides doing the same work: same columns, same index, search typed letter by letter.

Today every plain list selects `e.*` with the classification, the free stock and the level-3 name, then adds a condition after a bare `e.Filial = ?1`. The header comment already admits the consequence. With no statistics, SQLite takes the branch's primary key for that equality, so a list ordered by name reads the whole branch and sorts it. The register instead seeks the order's own index. The keystroke cases are worse: they select only `rowid` with `LIMIT 1`, bind the whole text once, and the register side also sets `EdPesquisa` to the full text in one go. The plain side is both slower than it needs to be and lighter than the register, so the ratios mean little.

The fix is to write the plain side the way plain code on this file should be written. The secondary indexes hold the branch as `IFNULL(Filial, -9.0e307)`, so the plain WHERE must use that same expression for SQLite to walk the index in order. In this fixture the branch holds no NULL, so the rows are identical. The primary key holds `Filial` as the bare column, so the code order keeps the plain equality.

The reference filter needs the opposite nudge. Its own index finds the one row, and a unary plus on `e.Filial` stops SQLite from preferring the branch seek. For brand and empty NCM no index holds the value as typed, since the brand's index ignores case. There, reading the branch by primary key and sorting the kept rows is genuinely cheaper than walking the name index over every row, so those keep the bare `e.Filial = ?1`.

I'll put the repeated fragments (branch, active, name order) in macros, so string literals concatenate and each case reads as a WHERE clause. I'll also change the shared SELECT to end at `WHERE ` and include `e.rowid` along with every column, because the register's table reads whole rows. The keystroke queries then reuse that same SELECT plus the seek, the order's ORDER BY and `LIMIT 1`. They run through `lePlano`, so text binding moves into a small helper.

A few cases need care. The code order compares a number, so the typed text is cast to INTEGER. Classification and Nivel/Alfa must list the level columns with or without `PTBR_CI`, matching the index definitions. Formula has no index, so it walks the name order to the first match. It should fold the same way the register does: probably `plx_fold` rather than `UPPER`, which I still need to confirm against the table's fold function. On the register side I'll set the combo to Nome before the case's order, probably so each case starts from the list in Nome, as the plain side assumes. Both sides type the text letter by letter ("V", "VA", "VAL"), since that is what a user does and each letter is a seek.

The register itself changes too: `locate` compares leading characters instead of a bound LIKE pattern, `setRangeAndFilter` reads the rows once, and the order change and Atualizar no longer reload by hand. The benchmark should still measure these paths. The checks worth making are that each plain query returns the same rows as the register for its case, and that EXPLAIN QUERY PLAN shows the intended index for each. Without that, a mistyped collation or level list would quietly fall back to a scan and skew the printed ratio.